The open picker lists every ".ini" file beside the designs, including the check's settings, the language settings, empty files and files from other programs. Loading one of these today empties every input without any message. Worse, the next exit then writes those empty inputs into the autosave file. Loading such a file through the Load command, at start-up or from the command line should be refused with one message naming the file, and the current design should stay as it is. A hand-written or damaged design file that does hold values must still load exactly as before.

ReadDesignFile is lenient by design. It looks for the first INI_DATA marker, takes whatever keys it finds, and gives empty or zero values for the rest. The existing ReadsHandWrittenAndDamagedFiles test pins that rule down. Under that rule, a CHECK_DATA file, a SETTINGS file, an empty file, a bare marker or a marker followed only by empty keys all "succeed" and leave empty inputs. Nothing in a successful read says the file was no design at all. The program itself always writes the six index values, so a file in which none of the 26 keys has a value cannot be one of ours.

I won't tighten ReadDesignFile itself, because its rule is what the damaged-file cases rely on. Instead I'm adding a predicate, HoldsDesignValue, that works on the KeyedText after its first INI_DATA. I'm also adding a wrapper, LoadDesignFile, for the three commands that take a design from a file. The wrapper throws FileError with the message "Файл «name» не является файлом исходных данных: после [INI_DATA] в нем нет ни одного их значения. Исходные данные не изменены." and touches neither the inputs nor coreToSelect. For a missing file it still returns false, as the reader does. For a real design it must give exactly what ReadDesignFile gives. The window's Load path, the start-up and the command line then switch to the wrapper. The window test confirms the refused load leaves inputs, fields, results and calculation count alone, and that the autosave written at exit keeps the design.

The test in this file is a table of files. Refused: check data, language settings, an empty file, the marker alone, the marker with empty core and Fr, keys with no marker, and a file whose only key follows a zero byte after the marker. Accepted: a lone Fr, and a lone yes_al = 0. The second shows that a zero value counts as a value. For every refused row the test checks the exact message, checks that the values equal SampleInputs with "before" unchanged, and checks that ReadDesignFile still returns true on the same file. For accepted rows it compares the wrapper's result with the plain reader's.

This file also needs its temp_folder include moved from persist to support, where the helper now lives, matching the other test's include.